The graph-sampling benchmarks build their own copies of the first-start point-contact inputs and of a two-cylinder line contact, field by field. These copies can quietly drift from the geometries the engine tests use, and the line-contact one uses its own load and sizes. The benchmarks should time the same contact cases the tests check: the first-start contact, and the standard steel cylinders. The file header should state the cylinder case plainly, so anyone reading timings knows what was measured.

Today `firstStart()` fills `CalculationInputs` by hand: radii of 15, 10, 20 and -22 mm, E of 210 and 200 GPa, Poisson 0.29 and 0.3. It then sets 1000 N and friction 0.3. `BM_LineStressesAndForceApproach` builds a separate cylinder pair: R11 of 10 mm, R21 of 20 mm, 5000 N, a 20 mm length and 10 mm D1/D2. The engine tests probably define these same cases in the shared helpers in `tests/engine/engine_test_helpers.h`. Keeping two hand-written copies means a fix in one place never reaches the other. The benchmark could end up timing a geometry no test checks.

I will include that helper header. `firstStart()` will begin from `test::firstStartInputs(0)`, and the line benchmark will take `test::steelCylinders()` as a const value. What the 0 argument selects is unclear to me, so I need to check it in the helper. `firstStart()` keeps setting `dblFn = 1000` and `uFric = 0.3` itself, because the full-slip field needs friction and I don't want to rely on the helper's defaults. I could instead keep the literals and add a comment pointing at the tests, but that still leaves two copies.

The cylinder case changes in substance. The helper describes 10 mm radius and length at 1000 N, not the old 5000 N and 20 mm, so line-contact timings are not comparable with earlier runs. I will update the header comment to say so. I still need to confirm that the helper's materials match the "steel" wording. A quick check is that each benchmark still runs its engine calls without tripping on the new inputs.